The tests each read and write whole files, and list folder entries, in their own way. Some go through the `testenv` namespace and one keeps a local folder-listing helper. Give the tests one shared set of whole-file read/write and sorted folder-listing helpers, so they all behave the same way and are simpler to maintain.

The fatal-error test creates a fake work folder with `inner/model.ply` using `testenv::WriteFile`, then reads the message-box log with `testenv::ReadFile`. The log is compared against `platform::FormatMessageBoxLogRecord`. Other test files use the same `testenv` calls. The dropped-files test also defines its own `FolderEntries`, which returns sorted file names. I want one shared set of unqualified helpers, `WriteWholeFile`, `ReadWholeFile` and `FolderEntryNames`, that every test uses. That way behaviour such as reading a missing file stays consistent.

In this file the change is only at the two call sites; `testenv::TempHome` stays in use. I need to check that the header declaring the new helpers is included here, or comes in through the test environment header. I also need to check the helpers are reachable without qualification. The shared utility test loops `ReadWholeFile(marker) != "yes\n"` on a file that may not exist yet. So `ReadWholeFile` probably has to return an empty string for a missing file rather than throw, and I must keep that. No new assertions are needed. The existing expectations on exit code, empty stdout and the log record should still pass unchanged.